The store's operations (import, dump, sample, locking, snapshot) and the KSeF importer's readiness check now report failure as a Status rather than a bool plus an error string. The KSeF fuzz harness still calls them the old way and no longer builds. It needs updating so fuzzing keeps running against the new interface.

This fuzz harness calls the old interface in three places. The FuzzHost constructor calls importer->Ready(&error), DumpOf calls store.Dump(out, &error), and the per-input reset calls store.ImportText("{}", &error). Each declares a throwaway std::string error, tests the bool, and aborts on false. The error text is never read; any failure here is a broken harness, not a finding. So the simplest faithful translation is to drop the locals and test .ok() on the returned Status, still aborting. I don't need to keep the Status around, unlike the JSON-import fuzzer, which checks imported.message() is non-empty on refusal.

Behaviour should stay identical. The empty-store dump is still captured once after the first reset, and abort still happens on any non-ok result. The harness's header includes probably need a look, in case Status needs core/status.h directly, though store.h now pulls it in. Building and briefly running the fuzzer is the check. No new assertion is needed.